Renaming a field of a PostgreSQL table happens in three steps: add a target column, copy the source into it, then drop the source. Other sessions can keep editing the table throughout. Today, rows they update or insert after the copy and before the drop reach the renamed column with a stale or empty value, so their edits are silently lost. The target should stay equal to the source for every row until the rename ends. Once the source or target is gone, or the table next changes some other way, nothing the copy put in place should remain in the database.

Right now `engine::pg::copyColumn` probably fills the target with a single set-based update. That covers only the rows present when it runs. Concurrent writers are normal here: the rename benchmark now runs another session updating a row every 100 ms. Their writes to the source between the copy and `dropColumn` never reach the target. Holding an exclusive lock across all three steps would close that gap, but it would make every other editor wait for the whole rename, and the benchmark now reports exactly those waits. So I would rather keep the target in step from inside the database: a trigger and its function on the table, created by the copy, that set the target from the source on every insert and update.

That mechanism must not outlive its purpose. Once the source column is dropped, a function that reads it would break every later write to the table, so dropping either column must remove the trigger and function first. A rename can also stop halfway. To cover that, any other schema change that goes through our code, such as `addColumn`, should clear whatever a previous copy left. To find them reliably, our objects need a recognisable name prefix in `pg_trigger` and `pg_proc`.

The test should pin several things down. After a copy, updates to the source, updates to an unrelated column, and fresh inserts all leave zero rows where the target differs from the source. Dropping the source leaves none of our triggers or functions, and later inserts still work. A second copy creates exactly two objects, which an `addColumn` removes. After that removal, changing the old source no longer touches the target.